Opening a Windows view file whose Unicode text holds an unpaired surrogate yields a broken string instead of an error. Such a file should be refused as damaged, with a clear message that a text is not valid UTF-16, so that bad data never reaches the rest of the program.

Today, KvtReader::string decodes a UTF-16 text with QStringDecoder(Utf16LE) and returns whatever comes out. A lone high surrogate passes straight through into the QString, so a damaged view file loads quietly with an invalid string inside it. The reader already throws KvtFileError with "The view file is damaged: …" messages, for example when a text is longer than the file, so the natural fix is another check of the same kind. After decoding, I test QStringView(text).isValidUtf16() and throw "The view file is damaged: a text is not valid UTF-16." I do not replace the bad code unit or drop it, because a silent repair would hide the damage.

LegacyText::decode carries the same risk for texts that start with the byte-order mark. There the mark may only be a coincidence, so an odd byte count, a decoder error or an unpaired surrogate should fall back to 8-bit decoding instead of failing. The test builds a small file whose single Unicode text has an unpaired surrogate and checks the exact message of the exception.